The published enumeration properties of our controls (frame style, colour scheme, alignment, border style, scroll bars, number formats and the like) accept any integer. A form file, the property system or a script can store 7 into a frame style. The setters then keep a value no enumerator names, and drawing and formatting code has to deal with it. Setting an enumeration property to a number its type does not declare should simply be ignored, leaving the current value in place. Valid values must behave exactly as they do now.

Today the framework enumerations in this header (TColorScheme, TFrameStyle, TDecPSep, TAlignment, TBorderStyle, TScrollStyle, TDragMode and the rest) are plain unscoped enums without a fixed underlying type, each registered with Q_ENUM_NS. The controls expose them as Q_PROPERTYs, for example TNumIO's BorderStyle. Their setters store whatever arrives: TSevenSeg::SetFrameStyle hands it to Store, TGradFill::SetFrameStyle assigns it directly, and TNumIO::SetBorderStyle only compares it against bsNone. A property write through QObject::setProperty, or a stored form with a stale or corrupted number, can therefore leave a field holding a value that is not an enumerator.

There is a language problem underneath this. An enum with no fixed underlying type only has the values that fit the bits of its enumerators. Converting an integer such as 42 to TBorderStyle is then undefined, and a later range check on that enum value could in principle be optimised away. So before I can check anything, each of these enums needs an explicit ": int" base. With a fixed int base, every int is a legitimate value of the type, the conversion from the property system is well-defined, and a check on it means what it says. The ordinals stay the same, which matters because the comment says they are fixed and stored forms depend on them.

For the check itself, the code already suggests one route: compare against the first and last enumerator, as I still need to do in TGradFill. But that breaks silently when someone appends an enumerator or adds a non-contiguous value, and each setter would have to name its own bounds. Every one of these types is already registered with the meta-object system, so I would rather ask QMetaEnum. I'll add one small template to this header, next to the other shared helpers, that looks up QMetaEnum::fromType<E>() and tests whether valueToKey of the int value is non-null. That needs <QMetaEnum> included here. The rule is then the same everywhere: a setter returns early when the value is not declared.

Edge cases: fromType only compiles for registered enums, so any enumeration used with the helper must carry Q_ENUM or Q_ENUM_NS. TInFormat, TGridMode, TRDBlockMode and TRDScrollMode live in other headers. I still need to check that each is registered and probably give it the same int base. TGradType gets a plain range check from gtHoriz to gtMidBandVert through a new SetFillType that forwards to SeTGradType. The helper is wrong for flag sets such as TShiftState, because valueToKey does not accept combined bits, so it must stay limited to single-valued enums. The check has to come before the Store or equality comparison, so that a refused value neither changes state nor triggers a repaint.

Besides this header, the setters to guard are TNumIO (BorderStyle, InputFormat, DecPSep), TNumIO2, TNTabEd, TMarkSel, TReportListView, TSevenSeg, TRotLab, TCustomGrid, TGradFill, TMeter and TRasterLab. The short constexpr colour helpers and Rect, plus a few long lines, are also being reflowed to the project's formatting. That changes no behaviour.

A test should set each guarded property through setProperty with an int one past the last enumerator and with a negative int, then confirm that the getter still returns the previous value. It should also set every declared enumerator and confirm it round-trips unchanged. For TNumIO's BorderStyle, an undeclared value must leave the frame as it was.